When "保存" (save) is pressed after editing a task and the database refuses the row, the error is reported, but the parameter box has already been disabled and retitled "参数". The grid is enabled again, yet the row is still in edit mode. The user has no clean way to retry or press "取消" (cancel). A refused save should leave the edit open, with the box still enabled and titled "修改参数", so that the user can save again or cancel.

BitBtn1Click starts by re-enabling DBGridGd1, setting FcGroupBox1's caption back to "参数" and disabling the box. It does this before anything is posted, because closing the box moves focus out of its editors, and that writes their values into the row. Only after that does it call ADOTable1->Post(). If Post throws an EDatabaseError, the exception escapes with the UI already switched to browse mode while ADOTable1 is still in dsEdit. The code that runs after the post, FTaskWrites.ForgetTimes and the repaint, is skipped. I cannot move the UI switch after Post, because the editors must lose focus first or their values never reach the row. So I wrap only the Post in a try/catch. On EDatabaseError I disable the grid, restore the "修改参数" caption, re-enable the box and rethrow, so the handler still reports the failure (probably to err.txt as well).

The test should open a task for editing via N10 and change ptime. It then makes the connection's SQLite database read-only with "pragma query_only = 1" and expects the save click to throw EDatabaseError. After that it checks that the state is still dsEdit and that the box is enabled with the edit caption. Finally it lifts the pragma, saves again, and checks that the new ptime is stored and AutoMode is back on.